A term that reads a saved number from the variable table thousands of times, such as "var(0)+var(0)+…", now ends in the out-of-stack error. The limit meant for a variable that refers to itself also catches these harmless reads. Such terms should evaluate the way the reference algorithm does, while a real self-reference still ends in the error.

Today every `var` substitution goes through `CountSubstitution(length)`. It adds the entry's length to `m_substituted`, adds that running total to `m_substitutionWork`, and throws `kErrorOutOfStack` once the count passes `kMaxSubstitutions` or the work passes `kMaxSubstitutionWork`. The guard does not look at what was substituted. So a term with thousands of reads of "123456789012345" builds up work quadratically and trips the bound, even though none of those reads can produce another reference. What I want to count is only substitutions that can bring a reference back. An entry without any of v, a, r (either case) cannot spell "var". It also needs no character below 0x20, because the relational pass probably writes code characters back as the letters of a logical word. Such an entry is inert, and its reads are bounded by the references already in the term.

I'll pass the entry itself instead of its length, and add a free `IsInertEntry` that uses `AsciiLower` from the common text header. The reference engine's `CountSubstitution` needs the same check so the two stay in step. Tests should compare against the reference engine for 400 and 4000 reads of numbers, of "-1.5E-05" and of "2*3". They should also show that "var(0)+var(0)" referring to itself still gives Error (28).